When a resource file's recorded data end is zero or stops short of the map, as in files with no bitmap page, adding a resource can place the new block or a new bitmap page on top of the header, page table or map. The file then no longer opens correctly. New data must stay clear of all bookkeeping so the file reopens with the added resource intact.

FindPlace takes a free run that reaches the end of the last page even when it is shorter than needed. With no run, it falls back to fDataEnd as-is. New bitmap pages go at fDataEnd rounded up to kPageBytes. None of these placements is checked against the bookkeeping. A data end of 0, 64, or just below the map puts the block over the header or the map. Overlaps only answers yes or no, so a caller can't tell where to jump next. I'll replace its body with OverlapEnd, which returns the end of the region hit, or 0, and keep Overlaps as an inline wrapper. That lets both placements step past each region in turn. The place starts no lower than the reserved units, and the block loop stops once it passes INT32_MAX and the page loop once it passes INT32_MAX less kPageTableMovedBytes, so neither can run forever. The arithmetic moves to int64_t.

The test should cover data ends of 0, 64 and the map offset minus 64. It checks that the block sits at or past 4160 and clear of the map's 1024 bytes, then that the file reopens and returns "added".